Importing the desktop player's song lists can leave the screen and songlist.db disagreeing. The imported lists and songs appear right away, but they only reach the file when the import ends, and if that final save fails, for example on a full disk, the failure is only logged. The next start then silently loses everything the user watched being imported. The import should behave like adding local files: a list or song shows only once the file holds it. The user should be told once per import about anything not kept, even after the import window has closed.

Right now RunImport opens its own connection to songlist.db, begins a transaction and asks the UI thread to attach that connection as the model's write connection. Every list and song then goes through it: GetOrCreateGroupOnConnection and AddSongOnConnection, with the entries appearing at once. At the end it detaches the connection and commits. If the open or the begin fails, the code only logs it and writes without a connection. If the commit fails, it also only logs it. Either way the lists on screen show rows the file may never keep.

The cause is the one long transaction on a separate connection. The rows are shown as they are handed over, but they become durable only at the commit. A commit that fails takes back rows that were shown minutes earlier. I don't want to patch this by re-reading the lists after a failed commit, or by showing nothing until the commit. The first flickers rows away. The second hides progress for the whole import and still has to be reconciled. The model already has a path that solves this for local files. AddSongsWhenWritten hands songs to songlist.db's own writer and shows each one once WrittenCount says it is in the file, with a callback that carries notSaved. For lists, GetOrCreateGroup can now give back why the file refused a new list through a DWORD* instead of showing a message itself. So I drop the worker's connection, the transaction, the attach and detach requests and the finish lambda entirely. The import then uses those two model calls.

Serve becomes the place that decides what the user hears. A full disk would fail every song, and one message box per song is not acceptable, so a small tell lambda shows ShowListNotSaved only for the first nonzero notSaved. The AddSongsWhenWritten callback can run after this tips window has been closed, because the songs are shown when written, not when asked for. So the lambda must not reach through this. It captures the owner window, taken with GetWindow(m_hWnd, GW_OWNER), and a told flag that outlives the window. m_told is probably a shared pointer to bool created with the window, and I need to check that it is. The Request struct loses its connection member and the attach and detach kinds. Strings.h is no longer needed once ToUtf8 goes.

There are two edge cases in the loop. If the file did not take a new list, the group comes back null and groupKey is 0. Its songs then have nowhere to go, so the loop skips them rather than building songs for key 0. A stop from WaitToGoOn now just returns. Everything already handed over is written by the model's writer regardless, so there is no rollback and no half-committed state to explain. The surviving comment in AddSongsWhenWritten about an import's connection goes stale and should be reworded. Those connection-taking entry points, and SetWriteConnection, are probably unused afterwards and need a look.

On the model side, GetOrCreateGroup gains the notSaved out-parameter and writes the list to the file before it exists in memory. TellNotSaved gives way to Save, which runs changes in one batch and either tells the user or hands the error back. Those pieces are what make the import's silent-on-failure calls possible.

The full-disk test for the main window should pin this down. It should import player lists onto a full disk and check that the refused lists and songs do not show. It should check that the window reports the failure exactly once, including after the import window is gone, and that a restart lists exactly what was shown. A second case should stop an import partway and confirm the songs handed over before the stop survive a restart.